Encoded packets are written, and the vstats file is kept, through state that lives on the task for its whole lifetime. The per-run writing machinery should be owned by one run: created after preparation succeeds and torn down before the run finishes. Then nothing written in one run lingers into cleanup or a later run, and the encoding helpers say explicitly where their output goes.

Right now TCustomFFmpeg::Run calls PrepareRun and then RunPacketLoop. The encode paths reach back through the task to write packets, for example through WriteEncodedPackets(task, out). The "vstats" file sits in TaskState::videoStats and is only released when CleanUp resets it. So the output side of a run has no clear owner. I want one object per run that holds the writer and the related per-run pieces. It is built from stopRequested_, OnPauseCheck and state_->settings.task. I keep it in a std::optional inside Run so that it is constructed only after PrepareRun succeeds. I call stages.reset() after the try/catch and before Finish, so it is destroyed on success and on every failure path alike. If PrepareRun throws, the optional stays empty, and the reset does nothing.

RunPacketLoop takes the stages. Decode and dispatch pass a PacketTarget (writer, output file, figures) down to the video and audio encoders. Because of that, videoStats leaves TaskState, and CleanUp no longer resets it. The stages object probably owns that file now, which still needs checking. A test should check that packets and vstats are written as before, and that a failed or stopped run still releases the writer before Finish.